When the game is killed while its background writer is replacing a file, the half-written temporary stays beside the target in data/ or save/. Nothing ever removes it, so such leftovers pile up across crashes, and anything that lists those folders can come across them. The next start-up should clear every temporary the writer left before anything reads the folders. It must leave alone the player's own files, even ones ending in ".tmp", the temporaries a save set keeps for its own recovery, and anything reached through a link or lying outside the game's run-time folders.

Today every temporary is the target's path plus ".tmp". The background writer, replace_file and the commit-record sets all use that one name. A start-up sweep therefore cannot tell a writer leftover from a player's notes.tmp, or from a set's save3.dat.tmp that finish_files_together still needs to finish or discard the set. So the writer's temporaries need an ending of their own. Set temporaries keep ".tmp" under a renamed set_temp_name, and the single replacements move to replacement_temp_name with ".pyd.tmp". Then replacement_temps_remove can delete only regular files with that ending, walking a folder without following links out of it.

I prefer this to sweeping every ".tmp" or to leaving the cleanup to a record. The first would destroy player files and the sets' recovery material. The second would need bookkeeping for writes that by design have no record. The start-up has to run the sweep over the run-time folders before anything reads them, and while no replacement is running. From this test's expectations that means at least data/ and save/. The call site in game_run still needs a look to be sure it comes early enough. The other test files that built temporaries as path + ".tmp" have to switch to replacement_temp_name.

The test should pin down several things. Strays of the new name, partly written, in several nested data folders and one in save/, are gone after game_run returns. The ones in data/ are the writer's; the one in save/ is a repair of the save made without the set's record. The following stay with their four bytes:
- the target one of the strays (last7.dat) was to replace
- a data/kako/notes.tmp and a data/notes.txt
- a notes.pyd.tmp at the top level, outside the run-time folders
- save/save3.dat.tmp and save/commit.dat.tmp
- a settei file with the old ending
- a stray-named file under outside/, reached only through a directory link inside data/kako

A link named like a temporary must survive as a link, and a directory named like one must survive as a directory.

The top-level notes.pyd.tmp exposes a snag in the test's write_file helper. The parent_path of a bare name is empty, and calling create_directories on an empty path is not something I want to rely on. So the helper should create parent directories only when the path has a parent. The test also needs core/binfile.h for replacement_temp_name.